The spreadsheet enumeration values exist twice in the code. The chart model header keeps its own short-named copies (Automatic, Thin, MoveAndSize and so on). The object-model layer keeps a second list with the xl-prefixed names. Two lists can quietly drift apart, and some defaults are bare numbers with comments. I want one shared set of constants that every part of the code uses, so a value is defined only once.

Right now the chart model header declares its own namespace kelvor::xl with short names such as Automatic, Thin, Horizontal and MoveAndSize. The object-model side declares xlMoveAndSize, xlThin and the rest inside kelvor::xl again, with the same numbers. TextBox also hardcodes -4131 and -4160 for left and top alignment. Both lists live in the same namespace, so the split works only because the names differ. I'm moving everything into one header, export/XlConstants.h, using the Excel-style xl-prefixed names, and the model header will include it. I choose the prefixed names over the short ones because they match the spreadsheet's own enumeration names. The object model already uses them as well.

Once the short names are gone, every use of them breaks. In this chart-drawing writer, the three checks on box.placement that choose between relSizeAnchor and absSizeAnchor have to become xl::xlMoveAndSize. The value is still 1, so the output stays the same. The model's defaults, the chart type, xlLeft and xlTop, and the constants the object model dropped (the mso values) all probably need to be present in the new header, and I still need to grep for leftover short names. A test should check that a default TextBox still writes a relSizeAnchor with a cdr:to element. It should also check that a box with another placement writes an absSizeAnchor.